When a MIDI file is chosen in the browser and the PLAY_MIDI message fires, the arp page should load that file's notes just as a drop does. It should fill both the note view and the arpeggiator's list, with no audio, so every import route stays consistent.

The existing test already checks a drop import, and it checks that PLAY_MIDI leaves the player list at 4 entries. It does not show that the browser path alone fills anything. When it runs, the view and the arpeggiator still hold the dropped notes, so a PLAY_MIDI handler that ignored the browser's current entry would still pass. I want the browser route to read the file from the browser's current entry and go through the same MIDI-load step the drop uses, rather than having its own parser. Sharing that step is how the two lists stay identical. I still need to check where the editor handles PLAY_MIDI and whether it calls that shared step.

For the test, I clear the note view and the arpeggiator's MIDI notes first, so nothing left over can satisfy it. Then I set the browser's current entry path to the same file and send PLAY_MIDI. The test should show that the player list matches the dropped list exactly, and that the note view holds 4 notes. The broken-file case that follows still has to empty the view and the list afterwards.